The chart widget's plot lines show visible seams or gaps where consecutive segments meet, especially with thicker pens. Curves should render as smooth, continuous strokes, and a legend is now drawn as well. The pixel-equivalence test for dense point reduction has to keep passing with these rendering changes.

The chart currently draws each curve as separate line segments with a plain QPen built only from color and width. With the default square cap and bevel join, wide segments leave notches at their joints. Switching the widget's curve pen to round caps and joins closes those gaps. The ReducingDensePointsPerColumnDrawsExactlyTheSamePixels test builds a reference image by painting every raw segment itself with QPen(ColorFromValue(...), Width). Once the widget uses round caps, that reference probably stops matching pixel for pixel. So the test's pen has to use the same style, Qt::SolidLine with Qt::RoundCap and Qt::RoundJoin, and keep the same phase-skipping logic.

The widget also gains a legend, which would add pixels the reference never draws. The test already turns off grid and text, so I also turn off the legend with SetLegendVisible(false). The test should still check that reduced and unreduced point sets draw exactly the same pixels, with only the curves on screen.